The shared drawing kit used by the menu and HUD art files uses names that no longer describe it well. `TRgb` and `SetRgb` are used even where alpha is passed. `Glow` hides the fact that it draws a blurred halo. The canvas hands out its cairo context as a bare public field. `Keyed()` keys against a matte colour that callers cannot see at the call site. The kit should be renamed and tidied so every art source reads consistently. The HUD art file should be moved onto the new names without any change to the pictures it produces.

This file draws the HUD pieces: the level marker, the top bar, the frame around the play area, the right-hand panel with its progress track and gauges, and the two special-weapon icons. It uses a small set of helpers from the shared art header. It passes colours as `TRgb` and sets the cairo source with `SetRgb`, which optionally takes an alpha. It wraps glowing strokes and fills in `Glow(cr, radius, strength, lambda)`. It pulls the context out of a `TCanvas` through the public `Cr` member. It finishes each picture with `c.Keyed()`, which keys out some background colour the header picks.

The header is being reshaped, and the sibling art files (option frames, main menu items, the title) move the same way. The include becomes `MenuArt.h`. The colour type becomes `TColor`, and the setter becomes `SetColor` with the same argument order, including the optional alpha. `Glow` becomes `BlurredHalo` with the same signature and a lambda that draws into the scratch context. The canvas context is reached through an accessor, `cr()`. `Keyed` now takes the key colour explicitly. The other files pass `MatteInk`, so this file must do the same to keep its output identical. The header change alone would leave this file failing to compile, so it has to follow in step.

I could keep the old names as aliases in the header so this file need not change. I'd rather not. Two names for one thing in a kit this small is exactly the muddle the rename is meant to remove, and the sibling files have already moved. A compile break is the loudest way to find any call site I miss. Adding a default argument to `Keyed` is also tempting, but the point of making the key explicit is that each picture states what it keys against.

The edits here are mechanical. There are the `Slot`, `ShipIcon`, `SkullShape`, `BombShape` and `IconPlate` helpers. The `DrawLevelMarker`, `DrawHudTop`, `DrawHudFrame`, `DrawHudRight` and `DrawHudIcon` functions each get `c.cr()`, and the first four get `Keyed(MatteInk)`. Every `Glow` becomes `BlurredHalo`, and every `SetRgb` becomes `SetColor`. Brace-initialised colour literals like `{0.004, 0.018, 0.016}` still bind, as long as `TColor` is an aggregate or has a three-double constructor like `TRgb`. I should confirm that in the header, especially for calls that also pass alpha, like `SetColor(cr, DarkGreen, 0.8)`. Named colours (`SpaceInk`, `DarkGreen`, `MidGreen`, `BrightGreen`) and the `TPlateStyle` fields such as `s.Top` must now be `TColor` too. If the plate style's fields are still typed as the old type, that assignment breaks. `Rivet` takes a colour as well, and its signature needs a look. The `DrawHudIcon` tail wasn't in the part I read, so its return may also need `Keyed(MatteInk)`.

Edge cases are few, because behaviour must not change. One is whether `MatteInk` is really the colour the old argument-less `Keyed()` used. If the header defaulted to something else for certain entries, passing `MatteInk` everywhere would shift the transparent pixels. I'll check the old `Keyed` body before trusting it. Another is that `IconPlate` paints `SpaceInk` as a solid plate. Those icons are documented as drawn without a key, so their final return should probably not gain a `Keyed` call.

The test worth having renders each HUD entry (the level marker, top bar, frame, right panel and both icons) before and after. It then compares the pictures pixel for pixel, including which pixels come out transparent. That pins down both the rename and the choice of `MatteInk` as the key. A build of every art source against the new header, with no leftover old names, covers the rest.